The glove simulator test helpers each manage their glovesim child process in their own way. This file's SimGlove and the ctl tests use QProcess with hand-written terminate/kill/wait loops and line polling. Another helper forks and execs by hand. The stream reconnect test has its own kill loop. The stderr log goes through a file in the temp dir. Teardown, waiting for the serial pty path, and log capture all differ from one test to the next. I want every simulator-backed test to start, watch and stop glovesim the same way, so these tests stop failing or hanging for different reasons.

Today SimGlove::launch builds a QProcess, sends stderr to glovesim.log in the temp dir, starts GLOVESIM_PATH with the extra --record and --verbose arguments, and waits up to 10 seconds for it to start. startSerial then polls canReadLine and waitForReadyRead against a 20-second deadline and reads the pty path from the first stdout line. stop() calls terminate, waits 5 seconds, then kills. log() reads the file back. The ctl test and the other GloveSim helper each carry their own copy of this logic, so the behaviour differs in small ways between them.

The shared testsupport::ChildProcess already covers what these helpers need. It takes a path and an argument vector, has a waitFirstLine option, and offers ready(), firstLine() and errorOutput(). So I'm moving SimGlove onto it instead of tidying up the QProcess loop. launch gets a serial flag that sets ChildOptions::waitFirstLine. startSerial just trims firstLine() and checks that it isn't empty. startTcp passes false, because there the connection arrives on the listening GloveLink instead. I turn the QStringList into a vector of std::string, since that is what the constructor takes.

Log capture needs care. log() used to work after stop() because the file stayed on disk. Now stderr lives inside the child object, and stop() resets process_. So stop() first copies errorOutput() into a log_ member, and log() returns the live stderr while a process exists and falls back to log_ once it is gone. This keeps failure diagnostics that run after teardown working. stop() no longer calls terminate or kill itself. Ending the child is now the job of ChildProcess's destructor or its stop, which I still need to check. The destructor still calls stop(), so the reset does the teardown there too. The header needs a log_ member, the new launch signature, and process_ changed to unique_ptr<ChildProcess>.

For tests, the serial path should still produce a non-empty pty path, and TCP should still get a connection. After stop(), log() should still return the verbose stderr text. A child that exits before printing its first line should make startSerial return false instead of hanging.